When an axis of the export is mirrored, we want to keep only the exported nodes in memory rather than a dense copy of the full grid. The values on the mirrored side are the stored values, each component multiplied by +1 or −1 according to the symmetry key. The second-order point interpolation (EB3D_APPR, the circle currents and the output-grid interpolation) currently reads the field as a dense full-grid array. It must read this compact storage and still return the same values as before. Without a mirrored axis, results must not change.

Today a PointStencil stores one offset, `centre`, into the full-grid arrays, along with the strides `sy = Nix` and `sz = Nix * Niy`. `stencil_terms` reads F at `centre` plus or minus those strides, and at the diagonal combinations for the three edge differences. This only works if each of Ex…Bz is a dense Nix × Niy × Niz block. Once a mirrored axis keeps only its n stored nodes for 2n − 1 full-grid nodes, that assumption breaks in two ways. The neighbours of a node near the plane are no longer a fixed stride apart, because the mirror side runs backwards through the stored nodes. Also, a component may have to be negated there, and which components flip depends on the key and the axis.

The map gives, per axis and per full-grid node, a stored offset along that axis and a per-component sign. Both are separable by axis: the stored offset of (i, j, k) is the sum of the three per-axis offsets, and the sign is the product of three per-axis factors. So I can fold everything into the AxisStencil. When `axis_stencil` finds the centre node i, it records `at[0..2]` for nodes i − 1, i, i + 1 and `sign[c][0..2]` for all six components. `stencil_terms` then reads each of the 19 neighbours as the product of three signs times F at the sum of three offsets. To do that, `axis_stencil` needs the RunData and an axis index instead of a NodeArray and n, and `stencil_value` needs the component index. So it takes d and c and fetches the array through `d.stored(c)`.

I could route every read through a per-node accessor over the whole map. That would mean three vector lookups per neighbour per component, inside the hottest loop. Axis stencils, by contrast, are built once and reused: per output axis in `output_stencils`, per circle point, and per z slice. Expanding the mirrored arrays back to a full grid would keep the old code but defeats the memory saving. Storing the lookups in the axis stencil keeps the per-point cost to multiplies by ±1. I mark `stencil_terms` always_inline so the lambda and the sign products fold into the callers.

PointStencil now holds pointers to its three AxisStencils instead of copying offsets, so those stencils must outlive it. EB3D_APPR currently passes temporaries straight into `point_stencil`, so it has to keep them in locals first. `point_stencil` no longer needs d at all. The callers in the circle-current code and EB3D_APPR need the new signatures. The output-grid interpolation has its own pair terms and still sets up `full` from the raw arrays. It probably indexes by `centre` and strides too, so it needs a careful look and likely the same treatment.

Edge cases: `axis_stencil` still returns an outside stencil for n < 3, for NaN, and for u beyond the limits, so `at` and `sign` are only filled for inside points. There, i − 1 and i + 1 must lie in 1..n, which the centre-node choice should guarantee. The plane node itself maps to stored node 0 with sign +1, since only full nodes below n flip. The map must be built before any stencil is made, and its sizes must match Nix, Niy and Niz. Without a mirrored axis, every sign is 1.0 and every offset equals the old stride arithmetic, so results stay bit-identical.

A test should compare interpolation on mirrored storage against the same field expanded by hand into a dense grid. It should use points on the mirror side, points whose stencil straddles the plane, and points exactly on it, and check each component so both flipping and non-flipping ones are covered. It should also pin down that unmirrored runs give exactly the previous values and that outside points still give zeros.